The verify command tests every web link in the file. There is no way to test only the links an earlier run set aside, or to leave out known-dead URLs or whole folders. People re-checking a large file wait on links they don't care about, and those links can get moved or renamed. They want command-line options that narrow a run, and links left out should stay untouched and be counted as skipped.

Today AddVerifyCommand gives the verify subcommand flags for backups, verbosity and confirmation, but nothing that narrows which links are asked for. VerifySettings now carries onlyUnverified, skipPatterns and skipFolders, so I only need to bind three options to it: a flag for onlyUnverified, and two repeatable options for patterns and folder paths. For those two I use expected(1) with MultiOptionPolicy::TakeAll, so "--skip a --skip b" collects both and one value never swallows the next argument. I give them the type names PATTERN and PATH. The help text has to say that * also spans slashes, because people will expect path-style globbing.

A folder path is written from the top with backslashes, like \Work\Old. A user who types Work\Old, or forgets to quote the path, would otherwise match nothing and never learn why. So I add a small CLI::Validator that rejects any value not starting with a backslash and gives an example in the error message. I can't check here whether the folder really exists, because the file isn't loaded yet, so the check stays syntactic. Tests should pin down that repeated --skip values all reach settings.skipPatterns and that --skip-folder Work is rejected. Whether skipped links really stay put and are reported as "skipped as asked" belongs to the run tests, which already cover it for one link at a time and for several at once.